The platform layer offers no way to start and join a worker thread, so code that needs a background thread cannot get one through it. The settings dialog also cannot be told what to show, because it takes no description of its contents. I want the layer to do both, with a sensible thread fallback when a backend supplies nothing.

The dispatch file forwards each call to the installed Platform table. Each wrapper checks its function pointer and falls back to a neutral result when the pointer is missing. There is sleep and thread-priority support, but nothing for creating or joining threads. PlatformSettingsDialog takes no arguments, so a backend has to hard-code whatever the dialog shows. I will add a start/join pair. When a backend installs startThread and joinThread, those are used. Otherwise std::thread serves as the default, allocated with nothrow new so that a failed allocation returns nullptr instead of throwing. The handle is an opaque void*, and the join path is the one that deletes it. A null body or a null handle returns early. A backend should install both hooks or neither, because the fallback join casts the handle to std::thread. I will also make the settings dialog take a DialogDescription by reference and pass its address to the hook.

The Platform struct in the header needs the new members, and the settingsDialog signature changes. Every backend's dialog implementation and every caller also has to be updated. That probably includes the Win32 path, which will now also call Win32AddShell. A test should check that the fallback actually runs the body with the given argument, that joining it waits for the body to finish, and that null inputs are harmless.